Undo and redo rebuild the scene from a saved document, but the main window does not just hand that document to the message reader. It first flips the order of every record list, then goes back over the items and re-applies positions and barcode heights itself. The reader is meant to bring back stacking order, exact fractional positions and barcodes' shown heights on its own. Undo and redo should rely on it for that, so that they and loading a message go through one path and give the same scene, with nothing restored twice or in the wrong order.

Right now `restoreDocument` discards the scene's items and copies the document. In the copy it reverses every array value, since the writer lists each kind topmost first and the reader stacks each new item on top. It feeds that bottom-first JSON to `messageReader::read` and then calls `restoreExactly`. That helper walks the scene in ascending stacking order and pairs the items of each kind, in turn, with that kind's records. It skips any further items of a kind once the record index reaches the record count. For each pair it sets the position from the prefixed AtX/AtY fields, and for barcodes it calls `showScaled` with the pixmap width and the record's BarHeight. All of this makes up for what the reader rounds or leaves out.

The reader is supposed to handle the stacking, the exact positions and the barcode heights itself. If it does, this layer is worse than redundant. Reversing the arrays would invert the stacking the reader now restores, and the second pass would overwrite values the reader already set. I still want to check in the reader that it really handles all three, for every kind that `restoreExactly` covered: text, time, counter, barcode, QR code and image. Dropping the compensation without that check would quietly lose fractional drag positions or barcode heights on undo.

I could keep `restoreExactly` and only drop the reversal, but that keeps two places deciding the same values. Its index pairing also depends on the items of a kind lining up with their records, which is fragile. Passing the document through unchanged keeps one source of truth. After the reader call, the image pass, `showNothing` and `refreshTitle` stay as they are. The declaration of `restoreExactly` in the header goes too, and I should search for any other caller.

A test should pin down three things after an undo and a redo: overlapping items of the same kind and of different kinds come back in their original stacking order; an item dragged to a fractional position returns to that exact position, not a rounded one; and a barcode whose shown height differs from its pixmap height comes back with that shown height. Ideally it also checks that restoring through undo gives the same scene as reading the same document when a message is loaded.